The hostile-model benchmark measures what a whole FBX open costs (the import, then the smoothing) for several crafted files, but it does not cover files where a lookup walks a list that the file makes long once per entry of another list. Examples are many animation stacks among many takes, node templates with many properties, materials sharing one CGFX implementation or one layered texture, and a texture with many inputs. These cases should be measured at the full-open level, at two sizes, each next to an ordinary file of the same byte size, so that growth worse than linear shows up clearly.

The benchmark opens each hostile file in a fresh process, the way the program's FBX open does it, and reports the time, the peak memory the open adds and the number of models it returned (0 when the file was refused). The existing cases come from fbxtest helpers in the hostile_files header, and each runs at the size that used to hurt and at ten times that. The reader-level benchmark is gaining a family of lookup files from platform/fbx/tests/lookup_files.h, each paired with a PlainNodes74 file of the same size. Nothing yet checks that these shapes stay cheap once the importer, the model builder and the smoothing run on top of the reader.

The problem these files probe is a lookup that scans a list the file can make long, once for every entry of another list the file can also make long. The work then grows as the product of the two. A reader-level benchmark can show whether parsing stays linear. It cannot show whether the import path later repeats such a scan, for example when resolving a shared CGFX implementation per material, a shared layered texture per material, or texture inputs on a texture that has no file. So I want five of these shapes at the whole-open level: stacks and takes, long node templates, shared implementation, shared layered texture, and texture inputs.

A bare time is hard to read for these files, because a large file is slow anyway. So each hostile case gets a twin that opens PlainNodes74 at the hostile file's byte size. The comparison is then against ordinary work on the same number of bytes. I run both at scale 1 and scale 4 rather than the 1 and 10 used by the HOSTILE cases. Four times the size is enough to tell linear growth, about four times the time, from quadratic growth, about sixteen times. A regression at ten times could probably run a very long time. I give these cases their own LOOKUP macro with Arg(1) and Arg(4), manual time, milliseconds and a single iteration, matching how the fresh-process measurement reports itself. I leave the HOSTILE macro alone.

The base sizes are the issue sizes, multiplied by the scale:
- 20000 stacks and takes,
- 35000 curve nodes and template properties,
- 20000 materials and binding tables,
- 10000 materials and layered textures,
- 50000 texture inputs.

For StacksAndTakes74 I pass true for its third argument, while the reader bench passes false. As I understand it, that flag adds a mesh. An open with nothing to build would probably stop before the model-building and smoothing stages, and the benchmark is meant to exercise those stages.

One cost of the design is that each plain twin builds the hostile file only to learn its size. That happens while preparing the file, and probably outside the timed child process, though I should confirm that OpenHostile times only the open. I put each file builder in its own named function, such as SharedLayeredTextureFile, so the hostile case and its twin cannot drift apart in size. The top comment also needs a line describing the new family and its sizes.

Beyond timing, the model count matters. A hostile file that opens in reasonable time but reports 0 models would mean it was refused, not handled. A refusal like that would hide a slow path instead of proving the path is gone, so I will check that these files actually produce models. The lookup_files header is shared with the tests. The tests should therefore pin down that each of these files opens with the expected result, so that the benchmark measures the real path.